A batch calculation over thousands of building files is slower than it should be. Each file is read from disk and parsed, and only then computed, all on one thread. The disk and the parser sit idle while a building is being computed, and the computation waits while the next file is read. The batch should be able to read and parse the next files on another thread while it computes the current one. That prefetching must not touch the shared material list or company data. Every file must still give exactly the same building, material list and error messages as loading it the usual way.

Right now TBuildingFile::Load ends up in ReadDocument, which does everything in one pass. It checks that AllMaterialDB and, unless IsLoadOnlyMaterial, Building are set. It turns the text into UTF-8 with DocumentTextAsUtf8, parses it in place with pugixml, runs the character check if the text was not clean, and then reads the tree into the building and the shared material database. The parse step needs only the file, but it is tied to the part that mutates shared state, so a prefetch thread cannot do it alone.

I'll pull the read-and-parse step out into a free function, ParseBuildingFile, that returns a self-contained parsed document. The document keeps the UTF-8 text next to the pugi::xml_document, because load_buffer_inplace leaves the tree pointing into that buffer. The text must outlive the tree, and it has to live in the same object so the pair can be handed across threads. ReadDocument then becomes CheckTargets, ParseDocumentText and ReadParsed. A new Load overload takes an already parsed document, so both paths share one code path and give the same errors.

On top of that I want LoadParts and LoadMaterials. A batch can build the part tree without holding AllMaterialDB, then merge materials in order. LoadParts refuses a non-null CompanyInfo, because company data comes along with the materials. LoadMaterials has to give the reader the parsed text, so that its messages and positions match the single-step path. I still need to check what ReadContent and ReadMaterials expect from the reader.

The CLI side adds the prefetcher and a block-built JSON array, so that large batches don't keep copying one huge string. Tests should compare Load(path) against Load(ParseBuildingFile(path)) and against LoadParts plus LoadMaterials on the same file. They should cover the building, the material list and the message text, including broken XML and files that fail the character check.